A few cases in DrawCell's glyph switch are written as single lines that are much longer than their neighbours. These are the kArrowBox and kPause cases, each of which draws two polygons. They are hard to read and sit past the line length the rest of the file keeps to. Related test code has the same problem with an overlong call. Please bring these lines in line with the file's formatting so they read cleanly and stay stable under the formatter. How anything draws must not change.

In DrawCell, most glyph cases fit on one line: the case label, a single r.Poly call, and break. Cases with more work, such as kBroken, already put their statements on the following indented lines and end with a separate break. kArrowBox and kPause are the odd ones out. Each joins two r.Poly calls with the comma operator and keeps label, calls and break on one very long line, which probably runs past the configured column limit.

The fix is purely a layout change. I will move the body of each of these two cases onto its own indented line and put break on the next line, which matches how kBroken and the multi-point entry just above kStepOut are laid out. I am keeping the comma-joined pair of Poly calls as it is. Splitting it into two statements would also be fine, but the comma form is already used elsewhere, for example in kArrowBar. Keeping it means the points, colours (f and kWhite) and order of drawing stay exactly the same, and nothing can change order or meaning. I am leaving kArrowBar itself alone because it stays within the limit.

Alongside this, the golden test's ExpectMatchesGolden call gets the same treatment: the long path expression moves into a named const local before the call. Since pixel output must not change, the existing golden comparisons are the right check. The VI window goldens and any glyph goldens should still match without regenerating them, with QX_UPDATE_GOLDENS left unset.